The test helper that builds sample codeplugs stores a memory size in the settings but leaves the image's own memory flag unset. A 32 KB sample therefore contradicts itself. Sample images should carry a memory flag that agrees with their stated memory size, so that tests built on them stay consistent.

Today sampleCodeplug writes a byte pattern, the pager type into byte 1 and this program's version bytes. It then sets ideoLanguage and memorySizeKB in the store. It never touches the memory flag inside the image, bit 7 of 0x07b. A sample created with the default 32 KB therefore says 32 KB in the store, while its image says otherwise unless the byte pattern happens to set that bit. Code that reads the flag from the image, probably the decoding path or the field offsets now kept on Codeplug, would see the two sources disagree and fail or take the wrong branch in tests.

The fix is to set that bit from memorySizeKB >= 32 with image.setBit. I set it after the pattern is written, so the pattern cannot overwrite it. I also set it rather than clearing the whole byte, so the other bits keep their recognisable values. The header comment needs a short note on this. Tests should check that the sample holds for both 32 KB and smaller sizes: that the bit agrees with the store, and that the rest of the byte still carries the pattern.